Grid layouts work out how to split spare or short room among their rows and columns with their own private copy of the sharing rules, while single-line layouts use a separate implementation. The two can drift apart, so the same expand setting may give different pixel sizes in a grid than in a line, and any fix has to be made twice. Grids should share room exactly as lines do.

Right now share_axis copies the measured sizes and then applies the rules itself. In Equal mode every line gets the saturated value of (avail minus spacing between lines) divided by count. If avail is positive but below total, each size is scaled by avail/total with truncation. In Yes mode each line gets (avail - total)/count added, which drops any remainder. In Item mode the whole difference goes to one in-range index. These are the same decisions the line sharing code in dialog/layout/line_sharing.h makes, so I build a LineRequest from measured, total, the count, spacing and expand, call share_line with avail, and return its sizes. I keep the early return for an empty measured vector so the helper never sees a zero count. I do not patch the local copy instead, because that keeps two sources of truth.

The line helper may round or hand out leftover pixels differently from the old local code. I probably need to check that before grid results change. A test should run each ExpandMode through share_axis and through the line path and get the same sizes. It should cover shrinking below total, an avail that does not divide evenly, an out-of-range expand item, and empty input.